Contacts keep photos, logos, sounds and keys in whatever form their source card used. A 4.0 data: URI photo therefore goes to a CardDAV server in a 3.0 card as if it were valid 3.0, and a 3.0 ENCODING=b photo lands in a 4.0 export. Written cards should carry media in the form their vCard version defines, so other programs can read them.

Right now the writer serializes properties exactly as they are held. SyncLocal::cardBytes writes 3.0 for the server, ContactExport writes 3.0 or 4.0, and the kept extra lines are stored as 4.0 text. None of these paths touches a binary PHOTO, LOGO, SOUND or KEY, so a data: URI can end up in a 3.0 card. I'd rather keep cards as they arrived and add one conversion step, forVersion, that each caller runs before writing. Making write() convert on its own would change every output without the callers asking for it.

Going to 4.0 means building "data:<type>;base64," from the 3.0 TYPE. JPG becomes jpeg, and a KEY of PGP or X509 maps to its own application type. When there is no TYPE, I guess the type from the base64's leading bytes and fall back to application/octet-stream. Going to 3.0, I split the URI at its first comma and drop VALUE. I add TYPE only if the property has none and the media type isn't octet-stream. A URI that isn't base64 stays as it is. The kept extra lines should also be normalised to 4.0 form so that an export re-imports as the same text. The round-trip test will then need to compare against the 4.0 form, and a sync test should pin "PHOTO;TYPE=JPEG;ENCODING=b:/9j/4AAQ".